There are two interfaces for random draws that do the same job. One is the platform's generator and the other is the core's random source, and an adapter in the main window links them. Tests also carry two separate fakes. I want one random abstraction shared by the platform services and the play session, so there is less duplication and the tests use a single fake.

The platform header today declares its own Random interface with SeedFromClock and Below, and Services holds a Random&. The play session's header declares a near-identical RandomSource. Because of that, the main window has a PlatformRandomSource whose only job is to forward one to the other. The fakes header has a FakeRandom that answers from a script and then counts up. The play tests have their own ScriptedRandom. The two contracts also differ at the edges: the platform version returns 0 when n is 0, while the core version requires n to be at least 1. I keep the core's RandomSource, moved into its own header, because the play session is what actually consumes the draws. Keeping the platform-side interface would pull a platform dependency into the core, so it is the wrong one to keep.

Services then holds a RandomSource& and includes randomsource.h. The adapter member and its class go away, and the window probably passes services_.random straight to the session. The platform fake goes too, and its replacement is a single testutil FakeRandom used by the tests. Because RandomSource asks for n to be at least 1, the n = 0 case of the old platform contract disappears, so any caller that relied on it needs a check. The play tests should confirm in TearDown that no draw was unscripted and none fell out of range. I also need to look at whatever constructed the platform generator in main() and make sure it now supplies a RandomSource.